The headless record command and the main window's logger each carry their own copy of how a logging run works: taking a sample row from the reading, storing rows that wait while another program holds the log, counting stored samples, and reporting a failed write. The two copies already differ in small ways and will keep drifting. I want the command-line recorder to log exactly as the window does, with the same rows, the same waiting behaviour, the same failure messages and the same sample count. Its printed output, sample limit and exit status should stay as they are.

Right now Recorder owns a private ReadingModel, its own sampling QTimer and a LogWriter reference. recordRow calls BuildSampleRow and pushes the row onto an unprinted_ deque. save wraps every store in a DbError catch, and printStored prints rows only as writer_.SamplesStored() moves past count_. RunRecord builds the LogWriter, calls StoreInfo and formats its own RecordingFailedText. frmMain does the same job separately, with its own GetRowofData, tmrLogClock, LogFilePath, LogIntervalMs, SampleCount and a storeRows path around Adodc1. That makes two implementations of one behaviour, and a fix in one does not reach the other.

I want one run object that both callers hold. It would own the writer, the log clock, the interval, the path and the sample count, and it would report each stored row and each failure through signals. Recorder then only prints. RowSaved goes straight to a static printRow that takes the row and its number, and Failed prints the message, sets failed_ and quits. I could instead copy Recorder's deque-and-catch logic into the window, or make the recorder drive frmMain, but the first keeps the duplication and the second pulls a GUI into a headless command. I drop the "No Comm" assignment after CountSilentTick here, and the window drops it too, so the link probably sets that text itself now. That still needs a look before I rely on it.

The sample limit needs care. The old check counted rows taken: unprinted_.size() plus count_, not rows on disk. stopWhenEnough keeps that meaning by comparing maxSamples_ with RowsTaken(). It has to run after the first row in begin() and after each clock timeout. I connect it to tmrLogClock's timeout in the constructor, and that only works if the run's own handler takes the row before mine fires. Qt calls slots in the order they were connected, so I should confirm the run connects its handler when it is built, which happens before Recorder exists.

Opening has a wrinkle. A failure in Open has to print, but Recorder does not exist yet. So I connect Failed to printError for the Open call and disconnect it afterwards, so later failures are not printed twice once Recorder adds its own handler. If Open fails, I Close the run and remove the file that was made. After exec returns, the run has to Stop before storeWaiting, or the clock could keep adding rows while I drain the queue. In storeWaiting the store errors no longer come back as exceptions, so a store failure sets failed_ only through the Failed signal, and the loop must still stop on failed_ or on a second stop request. nothingStored now reads SampleCount.

The window changes with this. frmMain builds the run with a clock lambda and passes it to frmLogger through a context. The logger connects RowSaved and Failed for its count and its failure dialog. The members that moved into the run go away from frmMain, and GetRowofData forwards to the run.

Tests should check these cases. With a limit of N, the recorder prints exactly N rows, numbered from 1, and then the count line. When the log is held by another program, rows print only once they are stored, in order, and the waiting and not-stored messages still appear. A write failure in the middle of a run prints the same message the window shows and exits with 1. A failure at open prints once and removes the file. A failed run that stored nothing also removes the file.